When "Ps --> Pu" is clicked with two components, the fitted values go into the user's parameter boxes, but the rhomb is left as it was. It should show the mean points, s.d. marks and share mark for those values and be redrawn. Clicking the boxes afterwards should not apply the values a second time.

Right now the button wiring calls cmdPs_Pu_Click with only w.state() and the window port. The handler can therefore write the captions of the current column into the boxes, but it has no access to the rhomb's diagram state. The rhomb keeps showing points from before the fit. The header is moving to a signature that also takes an FrmQtoState, so that the handler can place the mean points, s.d. marks and share mark and then redraw. I am passing w.diagrams() as that argument rather than having the handler reach back through the port. That keeps the dependency explicit and matches how the other handlers receive state.

Edge cases stay as the header describes. With one component nothing happens. With two, both axis maxima must be above 0, or nothing is written. The handler has to set the applied-flags so that the boxes' next focus loss does not apply the same values again. Fix_Previous_Values leaves this header, so its callers probably need a look. A test should check the new point positions and that a later focus loss triggers no second apply.